Windows sometimes open partly off the screen. A place and size stored on a larger screen, or at a smaller display scale, are restored as they are. A window with no stored place can also come out larger than the screen when a large scale factor makes its designed size bigger than the available area. Every window should open wholly within the available area of its screen, frame included. Tool windows with no place of their own should open beside the text instead of covering it. The Find window should move off a match it lies over. Options should stay above the main window it was opened from, also when that window is On Top.

Today `load` reads the stored twips, converts them to pixels and clamps each value only to twice the desktop. It then moves and resizes the window to the stored outer rectangle and attaches `OuterSizeKeeper`. That keeper waits for the window manager's frame and, once, resizes the window so that window and frame together have the stored outer size again. Nothing checks the result against the screen's available geometry. A rectangle saved on a bigger monitor lands off the edge. When there is no stored width, `load` returns early, and a designed size inflated by scaling goes untouched.

I want one rule for both cases: fit the outer rectangle into the available area of the screen it mostly lies on. `ScreenPlacement::fittedInto` is there to use. `placeOverOwner` already clamps by hand with four min/max calls, and I can replace those with the same function. I pick the screen with `QGuiApplication::screenAt` at the rectangle's centre and fall back to the window's own screen, because a stored place may sit on a monitor that no longer exists.

The hard part is the frame. Before the window manager maps the window, `frameGeometry` equals `geometry`, so the fit at show time only sees the client rect. I can lend the owner's decoration margins, since a window manager draws its frames alike, and shrink the area by them at the top and left so the title bar cannot go off the screen. Whether a pre-map position is taken for the frame or the client differs between window managers, so I reserve that room either way. The keeper becomes `ScreenKeeper` and takes an optional outer size. With a stored size it fits to that once the frame is known. Without one it fits the size the window has, through a new `keepOnScreen` that `load` calls when no width is stored. On Show it fits with the borrowed frame. On the first Move or Resize after the real frame arrives it fits once more and detaches, guarded by a `fitted_` flag. Maximized and full-screen windows are left alone. When moving, I respect who placed the window: a window with `WA_Moved` is moved before mapping, and one the window manager placed stays where it landed when that is inside, once the real frame is known.

For tool windows I add `placeBeside`, which uses `ScreenPlacement::besideText` with the owner's frame, the text's global rect and the window's size grown by the borrowed frame. `MainWindow::showToolWindow` needs a `textOnScreen` helper to supply that rect. For Find I add `keepClearOf`, which moves the window with `ScreenPlacement::clearOf` when it overlaps the selection. `repeatSearch` should call it, and probably the Find window's own search path needs a look too. A `waitUntilPlaced` helper spins a local event loop until the window is exposed, capped at 1000 ms and ignoring user input, so callers can read a real frame before moving it off a match. Options should get the main window as owner instead of `nullptr`, so its transient parent keeps it above an On Top window.

Tests should check that, after show and expose, `frameGeometry` lies inside `availableGeometry` in three cases: stored larger than the screen, stored past the bottom right, and designed at twice the screen with nothing stored. A Find window moved over a match should no longer intersect `selectionOnScreen` after a search. Options' `transientParent` should be the main window's handle. Existing expectations also shift. The cascade test sized from an 800×600 frame must account for the fitted shrink, and the tool-window test now expects a place beside the text, not centred over the frame.